A derived session cannot keep any data of its own in the user's settings file. Saving writes only the core header and record, and loading reads only those, so derived state is lost between logons. Derived sessions need a way to append their own data after the core record when saving, and to get it back on load. Damaged bytes in that extra part should be refused like damaged bytes in the record are, and nothing from the file should take effect then.

Today KvSaveSettingsFile writes the header and then the record into an fw::Archive and saves it. KvLoadSettingsFile reads the record into a staged copy inside a try block, turns an fw::ArchiveError into IDS_SETTINGS_RESTORE_FAILED, and leaves `record` unchanged on failure. No hook exists for anything after the record. I'll add an optional callback, a std::function taking the archive, with an empty default so existing callers are unaffected. On save it runs after WriteSettingsRecord. On load it runs right after ReadSettingsRecord, inside the same try, so a throw from the tail is reported the same way and the staged record is never applied.

The callback only reads the tail aside. I'm not making the load function hand back derived data, because the core shouldn't know its shape. CSessionCore gets virtual SerializeSettingsTail and ApplySettingsTail, both empty by default, and passes a lambda calling SerializeSettingsTail. ReadSettings calls ApplySettingsTail only after the whole file has been read and the shortcuts have been permission-filtered. The header comment needs to say that the tail is read before anything is applied. Tests should check that a save and load with a tail round-trips, and that a tail that throws on load gives IDS_SETTINGS_RESTORE_FAILED with the record untouched.